The chart window class has become a catch-all. Beyond points, processes and ε lines, it also owns new/open/save of workspace files, the unsaved-changes question, crash recovery and its timer, the recent-files list, image/CSV/PDF export, printing, clipboard copies, and the zone and weather menus. Its header and source are hard to read and to change without touching unrelated parts. I want those concerns moved into their own pieces, each owning its actions, state and dialogs. The window should keep only the chart and its tables, and every menu item, shortcut, prompt and notice should behave exactly as before.

Today ChartWindow declares everything itself. It has importWeather and the climate menu slots (listUserZones, newZone, toggleMonth, showClimate), with the zoneActions_ and monthActions_ arrays, removeWeather_, userZones_, months_ and a ZoneDialog pointer. It has the whole file story: filePath, openFile, saveTo, the SetAside enum and maySetDesignAside, writeRecovery, setRecoveryDelay, the static offerRecovery and recentFiles, openRecovered, and a single-shot recoveryTimer_ created in the constructor. It also has the exports and print with their last-path strings and a QPrinter kept for the run. The header has to forward-declare QPrinter and QTimer just for members that have nothing to do with drawing the chart. The file-handling functions already live in a separate source file, but they are still ChartWindow members, so the split is only cosmetic.

I plan to give each concern a small QObject owned by the window. A DesignFiles object takes the owner widget and the document_. It builds the NewDesign, OpenDesign, SaveDesign and SaveDesignAs actions under the same object names and shortcuts, plus the RecentFiles menu, and it owns the recovery timer at the same 3000 ms interval. A DesignOutput object takes the document and the chart and owns the exports, print, copies and the replace confirmation. confirmReplace moves into its source, out of the window's anonymous namespace. A ClimateMenus object takes the zones and weather. The window keeps raw pointers output_, designFiles_ and climate_, and exposes files() and climate() by reference. Callers and tests reach open, save, recovery or weather import through those, not through a widened window interface.

I prefer this to splitting the window into more source files, because that still leaves every member and include in one class. I also prefer it to free functions, because the timer, the printer, the last paths and the zone dialog are state that has to live somewhere, and it should live with the code that uses it.

The delicate part is what used to reach back into the window. openFile called chart_->resetView() after opening, and the window had to speak the pending notices. DesignFiles should not know about ChartWidget, so it emits a replaced signal, and the window connects it to resetView and sayPending. Closing still has to ask about unsaved work, so ChartWindow::closeEvent calls designFiles_->maySetDesignAside() and accepts or ignores. Construction order matters: designFiles_ is created right after the document gets its recovery and before the model and chart exist. Nothing in its constructor should touch the chart, and the replaced lambda only runs later. buildMenus has to take the actions and the recent menu from the new objects rather than calling action() with ChartWindow slots. Notices and dialogs must still be parented to the window, which is why each object keeps owner_.

Other places need a look. main, or whatever calls ChartWindow::offerRecovery and recentFiles at startup, probably moves to the DesignFiles statics. Existing tests that call window.openFile, saveTo, importWeather or setRecoveryDelay switch to files() or climate(). The build lists gain the new sources, and the chart window source sheds the includes for QClipboard, QMessageBox, QPrinter, QTimer and the rest.

Tests should pin down that the action object names and shortcuts are unchanged. Opening a file through files() should still reset the chart view and show deferred notices. Closing with unsaved changes should still prompt and stay open on 取消. The recovery file should still be written after the (shortened) delay and removed once saved. The climate checks should still follow the design's zones and months.